Loading an EDID file sometimes picks the wrong form. A 256-byte hex text file that contains an ordinary punctuation character, such as a comma, colon, hash or tilde, is loaded as a raw binary block instead of as text. An empty file is silently treated as a raw all-zero block. A 256-byte file should load as raw only when it holds a byte no text file would contain. An empty file should be reported to the user as empty, not shown as an EDID.

Today InterpretEdidFile treats a file as raw in three cases: when it is empty, when its first byte is 0x00, or when it is exactly EdidBlockSize bytes and not "hex text". IsHexText accepts only letters, digits, space, tab, CR and LF. So a 256-byte text file that uses separators like commas or colons, or a leading '#' comment, fails the test and gets copied byte for byte into the block. I am inverting the test. A file of that size becomes raw only if some byte could not appear in a text file. That means a control character other than tab, CR and LF, or any byte at 0x7F or above. I put this in HoldsBinaryByte, built on any_of. This keeps the point of the rule, that every saved 256-byte block loads back raw. Any real EDID has the 0x00 header byte at position 0 anyway. A 256-byte text file with stray high Latin-1 bytes still loads raw, and that trade-off seems acceptable.

The empty file needs its own outcome, not a zero block. I am adding Form::Empty and returning early when no bytes are read. That changes the header's enum and its comments. LoadEdidFile then has to switch over all three forms and warn for Empty before returning false. Tests should check that an empty input yields Empty. They should also check that 256 bytes of hex text stay Text when a comma, colon, hash, tilde or tab is put in, and turn Raw when 0x00, 0x1B, 0x7F or 0xC3 is put in. In the Raw cases the block must equal the file bytes.